The recall screen and the settings screen name their layers with loose string literals scattered through their build code. Examples are "recall." as a private prefix, "panel", "session", "table", "symbols", "account", "statistics", and switch names built as "switch" plus a number. Nothing outside those files can refer to those layers by name without retyping the strings. Typos can then drift apart silently. The layer names, and the recall prefix, should be shared and declared in one place, the same way the settings prefix and other layer names already are. Hit-testing and tests can then rely on them.

Right now RecallScreen keeps its own kPrefix of "recall." in an anonymous namespace, and partName glues it onto whatever name it is given. The build passes raw literals for the panel picture, the session label, the grid table and the symbols picture. SettingsScreen does the same with "account" and "statistics". It also builds "switch1" through "switch5" at runtime with std::to_string. The shared layers namespace already holds kSettingsPrefix, with a comment saying the prefix lets a point tell the settings screen's layers apart from the cabinet's. The recall prefix never joined it. Anything else that needs to recognise a recall layer has to know a string that is private to this file.

I'm moving the recall prefix and every part name into the layers namespace, next to kSettingsPrefix. The constants are kRecallPrefix, kRecallPanel, kSessionLine, kRecallTable, kRecallSymbols, kAccountLine, kStatisticsTable, and a kSwitches array of five names. partName will then use layers::kRecallPrefix, and the local constant goes away. The actual strings stay exactly as before, so the final layer names should not change. That matters because other code may already match on them, and those lookups probably need a check. For the switches I prefer a fixed array over keeping the to_string loop. It makes the names constants that callers can index. It does tie the array's size of 5 to switches_.size(), so I should check that they agree. Otherwise layers::kSwitches[i] could read out of bounds.

The OK button in recall already uses settings_pictures::kOkButton, and I leave that as it is. A test should build both screens and check that each layer is found under its prefix plus the shared constant. For recall that means "recall.panel", "recall.session", "recall.table" and "recall.symbols". The settings switches should still be named switch1 through switch5.